Reading a light-scattering file currently switches the process-wide locale to "C" for the whole time the file is parsed. Anything else that depends on the locale can be affected while a file loads. The reader should leave the global locale alone. It must still read decimal points correctly whatever locale the user has set, and accept or reject files exactly as it does now.

Right now `ReadDlsGeneric` creates a `CLocaleScope` as soon as the file text is read, and it lives until the function returns. That means the title, the header numbers from `TokenStream::NextNumber` and every row value from `LeadingNumber` are all parsed under a forced C locale. The scope only makes sense if those parsers depend on the current locale. I still need to confirm that `NextNumber` and `LeadingNumber` read a '.' decimal separator on their own. If they do, the scope only changes global state for no gain, and I can drop it along with the include. I could keep the scope and shrink it to just the row loop, but it would still switch the locale for the whole process, so I don't want that.

While I'm in here, I'll fold the separate `big` early return into the combined row check. It still returns false in the same cases. I'll also note beside `tooLarge` that an overflow in the header is deliberately ignored and only the rows are checked, so nobody "fixes" that by mistake. A test should load a file with '.' decimals while a comma-decimal locale is active and compare the values. It should check that the locale is the same after the read. It should also confirm that rows with an overflowing number, a non-positive lag, or non-finite values still make the read fail.